The cubic (Catmull-Rom) fractional-delay read on the ring buffer recomputes its interpolation weights from the delay every time it is called. In the reverb, the same fractional delay is probably read more than once, for example once per line or per channel, so the same polynomial is evaluated again and again on the hot path. I want a way to work out the weights for a delay once and reuse them across several reads. The existing single-call cubic read must keep working and give the same result within float rounding, so current callers need no changes.

Today readCubic truncates the delay to a whole part and a fraction. It fetches four samples: the newer neighbour and the samples at the whole delay and two beyond it. It builds the coefficients c1, c2 and c3 from those samples and evaluates the curve in Horner form. The coefficients depend on the sample values, so nothing computed from the fraction can be kept between reads. The fraction-dependent work is mixed up with the memory reads.

I'll turn the interpolation around so that the fraction gives four weights, one per sample, and the read becomes a four-term dot product. Expanding the old Horner expression gives the weights directly. The newer sample gets -0.5f + f² - 0.5f³. The sample at the whole delay gets 1 - 2.5f² + 1.5f³. The next gets 0.5f + 2f² - 1.5f³, and the oldest gets -0.5f² + 0.5f³. They sum to one. A small tap value holds the whole delay and the weights. One static function builds it from a delay, and one read takes a tap, with the reference placed at writePosition minus the whole delay. readCubic then becomes a read of a freshly built tap, so its contract is unchanged: the delay must be at least 1 so the newer neighbour exists, and it is assumed non-negative because of the truncating cast. I'll make a default-constructed tap equal to an integer delay of 1, the same as readBehind(1), so that an unset tap reads something sensible rather than garbage. Callers in the reverb then need to be moved to build taps once and reuse them. That still needs a look at where delays are shared.

The expanded form rounds differently from Horner, so the results are not bit-identical. A test should compare readCubic against a reference Catmull-Rom with a tolerance. It should also check that integer delays return exactly readBehind(delay), and that a default tap matches readBehind(1).